Dropping a large file or folder onto the shelf starts a copy that cannot be stopped. Quitting has to wait until every copy finishes. A FIFO, socket or device inside a dropped folder can hang the copy or be copied wrongly. Symlinks are followed. Copies should be stoppable, should keep links as links, should skip special files, and should leave nothing behind when they fail or are cancelled.

Today `ShelfStore::addCopy` takes a source URL, an optional suggested name and a fallback name. It relies on a `copyItem` helper that calls `QFile::copy` per entry. That helper copies a linked file as its content and skips linked folders. It never checks for special files, so a FIFO blocks the open. A copy can't be interrupted either, which is why `ShelfImport`'s destructor has to wait for running copies. I'll add a trailing `const std::atomic<bool>* cancelled` defaulting to null, so existing callers keep compiling. `storeDropItems` gets the same parameter, and `ShelfImport` owns the flag and sets it in its destructor.

The copy itself moves to a chunked loop that checks the flag between chunks. The source is opened with `O_NONBLOCK|O_NOFOLLOW` and fstat-checked as a regular file, which avoids the race where something is swapped in after the check. Symlinks are recreated as links and special files are left out. I'll document all of this in the header. Tests should pin down four things: a cancelled copy leaves Files/ empty, links stay links, a FIFO inside a folder is skipped without hanging, and a failed copy cleans up after itself.